Running with --steady-flow has two problems. The pseudo-time march to a steady state is slow, because every step is a full step of the run's own integrator. The schedule check and the march also always take the first schedule row as the boundary values. When that row's interval ends at time 0, the run skips it and never uses its values, yet --steady-flow either refuses the deck or converges to the wrong inflow. The steady state should come from the rows that actually run. It should also be reached faster and still agree with what the run's own steps would give.

Today `march_to_steady_flow` sets the boundary from row `k = 1`, starts at `kFirstStep` and calls `advance_flow` each step. It stops once `largest_relative_change` falls below the tolerance, and gives up when it hits the step or pseudo-time bound. `check_steady_schedule` compares rows 2 through `NTInt` against row 1. `prepare_frozen_flow` and `steady_flow_key` also read row 1. So everything hinges on row 1, even when the time loop never runs it.

The time loop skips a row whose interval ends within `kIntervalGuard` of the time already reached, so a leading row ending at 0 is dead. I want `check_steady_schedule` to replay that rule. It walks the rows with a running time t, takes TEnd as `TBC(k)` rounded through float, and skips the row unless `t <= TEnd - kIntervalGuard`. The first row that passes becomes the reference, and every later row that passes must match it. The check records that row in a new `row` field of `SteadyFlow` and falls back to 1 if none runs. That makes it take a non-const `Model&`. The march, `prepare_frozen_flow` and the key then read `m.steady.row`. `kIntervalGuard` currently sits in another file's anonymous namespace. It has to move somewhere both files can share, and I should check the time loop still uses the same value from its new home. I'm matching the float rounding on the assumption that the time loop compares the same way; that needs a look.

For speed, the run's own step costs seven right-hand-side evaluations, while Heun's method (SSP RK2) costs two. At a steady state the right-hand side vanishes, so both methods have the same fixed points. Heun's method can get close cheaply, and then the run's own steps confirm the state, so the answer is still what `advance_flow` would accept. I won't swap the integrator outright: the saved state should be one the run's own step agrees is steady. The Heun step reuses `dydx` and `ywork` as scratch and takes the `c.dt` the loop already holds.

Edge cases decide the shape of the loop. If a Heun stage gives a non-positive depth in cells 1..M, or a non-finite value, I restore `y_before`, turn Heun off and continue without counting a step. Heun can also stall, so I track the best change seen and hand over after more than `kHeunPatience` steps with no new minimum. When Heun gets below the tolerance, it must not end the loop. I set `change` back to infinity and let the own steps run, and the loop's exit test checks the tolerance only when Heun is off. Heun steps still count toward `max_steps` and pseudo-time, so the give-up bound holds. I'll count Heun steps in a new `heun_steps` field.

The signature gains a `heun_first` flag, and `establish_steady_flow` passes true. The header comment has to describe the Heun phase and the first-running-row rule, and existing callers in the tests need the extra argument.

The tests should pin down three things. First, a schedule with an inserted leading row at time 0 and different values runs under --steady-flow, and the saved discharge matches the rows that run. Second, from the same end-of-run state, marching with and without Heun both get below 1e-12. Their states should agree to better than 1e-9 relative but not be bit-identical, which proves the two paths really differ. Third, the bounded march still fails with the same message when Heun is on.